When a decision maker's solution or robustness view is exported to a text file, the run information lines that belong above the table are missing. Expert sheet exports already carry their header lines. Items sheet result exports should carry theirs too, so the written file records the settings the results came from.

Today ExportSheetLines writes the case name, the date and the version line, then a rule. After that it adds the core's HeaderInfo lines only when the sheet is not an items sheet. For items sheets there is only a comment saying the result views add their header lines there. So an exported solution or robustness view loses its run settings. The items sheet core now has its own HeaderInfo(), which is empty outside the solution and robustness views. That means I can take the header lines from whichever sheet is being exported and need no separate check per view.

I pick the sheet's core with a conditional and loop over the result. That keeps the experts path exactly as it is. For items sheets in the realisations, assessments or loss views, nothing extra is added, because HeaderInfo() returns an empty list there. The clickable header label on the items sheet calls ExportSheet with isItems true, so this path has to write those lines. A test should export a solution view and a robustness view and find the header lines right after the rule. It should also check that a realisations export has none.